Calling the worker proxy's process and reprocess is painful and error-prone. Each call passes around twenty positional arguments: several std::uint32_t and std::uint8_t flags, a run of empty strings, empty collections, and then a row of output references. At the call sites in the processing thread, nobody can tell which literal "" or 0 means what. A misplaced argument compiles silently. I want these calls to name the fields they set, leave the rest at their defaults, and hand back the worker's answer as one value instead of through out-parameters. Behaviour on the wire should stay the same.

Today the crawl pass calls w.process in three places: fetching robots.txt, collecting cookies and the main document fetch, and the websearch road calls it once more. The reprocess road calls w.reprocess. Every call spells out the full positional signature. The robots call is mostly `"", 0, "", "", "", 0, {}, {}, {}, "", ""`, and the caller has to count commas to know that the 1 in the cookie call is collect_cookies and not sidemeta. Results come back through six references, status, fff, score, outlinks, headers and content, into a local worker_reply struct that mirrors those fields by hand.

The cause is that the proxy unpacks millhand_wire::process_request and process_reply into loose parameters, only to pack them back up inside. The wire types already carry exactly the field set the call sites need. So the proxy interface changes to take a process_request or reprocess_request and return the matching reply. It exposes the wire types as millhand::process_request and friends, so callers don't reach into the wire namespace directly. Named-field assignment makes each call site self-describing, and any field left unset is default-initialized. I'll still need to check that those defaults match what the old literal zeros and empty strings sent, probably yes for strings and containers. For the integer fields it depends on member initializers in the wire structs, so I should look at their declarations.

In this file, I could keep worker_reply as its own struct and copy fields out of the returned reply. But it already has the same six members, so deriving it from millhand_wire::process_reply is simpler. I then need `using process_reply::operator=` so that `rr = w.process(req)` assigns from the base type directly. A derived class's implicit copy and move assignment otherwise hide the base's operators. I'll note in a comment that it is the whole answer and that a failed worker leaves it empty. The existing `if (!ok)` handling after each call_worker should stay as it is.

For reprocess, the surrounding code keeps separate locals st, new_fff and new_score, and I don't want to disturb the logic after the call. So I take a reprocess_reply inside the lambda and move status and fff out and copy score. The main fetch sets sidemeta from q.source.HasSideMetadata. The old code used a ternary, and a static_cast of the bool to std::uint8_t gives the same 0 or 1. The reserved field was always "" from here, so I simply leave it unset. The cookie call never set docid or cookies, and the robots call uses a fixed base score of 1000000. Both carry over unchanged.

Beyond this file, the proxy header and implementation change together. The implementation now assigns the request body whole and returns std::move(rep.processed) instead of copying fields out. Its debug log reads body.url and the reply's outlinks.size(). The doc comment should also say that a reply of the wrong kind is the worker's failure and is thrown as a std::string, which is what the code already does. The fake-worker tests that called the long signatures need rewriting to build requests.

Tests should keep pinning that every field crosses the wire intact in both directions. The existing reprocess test checks an echoed message that embeds a NUL in the content, plus status 4. They should also confirm that a wrong-kind reply still throws std::string from the new reprocess. Ideally one case sends a mostly default request and checks that the worker sees empty strings and zero flags, so the omitted fields in the robots and websearch calls behave as before.